The DrawMap tests carry their own fixture class, with a SetUp override and member helpers, all inside an anonymous namespace. The neighbouring test files are moving to a lighter shape: the shared QbTest fixture under a local name, plus plain file-level helpers. This file should match that shape so the suite reads the same throughout. Separately, the far-corner view checks the black columns past the 60 by 60 grid only at one point near the bottom. It should show that those columns are black along their whole height, not just next to the missing rows.

Today DrawMapTest derives from QbTest. Its SetUp sets a 352 by 352 window and fills CurrMapArray so that cell [r][k] holds block (r * 7 + k) % 30. Its Blocks member sets the block size, recreates the back buffer and a strip of coloured blocks, and clears the back buffer to yellow. Want maps a grid cell, or the -1 and -2 markers, to the colour expected at a pixel. BlockColour is a free function, and everything sits in an anonymous namespace. None of this needs fixture state. The helpers only touch globals, so the class adds ceremony and nothing more. The other test files are dropping the same pattern in favour of a using alias and static functions.

I am making BlockColour, Blocks and Want static file-level functions and aliasing DrawMapTest to QbTest. With static linkage in place, the anonymous namespace has no job left, so it goes too. I am not keeping a slimmed-down SetUp override. Folding the window size and the grid fill into Blocks keeps all of a view's setup in one call, and the alias can then stay a plain alias. In the first test, Blocks runs at the top of each loop pass, so every view still starts from the same grid and window. The fill also repeats each time Blocks is called, which costs nothing.

The point to verify is ThePlayersFrameIsCutAtItsPitchAndKeepsTheMapWhereTransparent. It uses Want and BlockColour(4), so it probably calls Blocks before drawing. If it instead relies on the window size or the grid that SetUp used to provide, it would silently read whatever an earlier test left behind. I need to look at its body before settling this. Nothing else in the file seems to depend on SetUp. QbTest's own SetUp still runs, because the alias is the same fixture.

The probe change is about what the far-corner view proves. The camera sits at tile 49, 45 with a pixel corner of 1568, 1080. Those are exact multiples of the 32 by 24 blocks, so there is no sub-tile shift. The probe at (352, 336) lands in column 60, row 59. That cell is black, but it sits right against the missing rows, so it cannot separate "columns past the grid are black" from "the corner region is black". Moving the probe to (352, 0) puts it in column 60 at row 45, the top row of the view, well inside the grid's rows. There, black can only come from the column being out of range. I am updating the comment to say that columns 60 to 62 are black at every row. The other probes stay as they are: (320, 336) for cell 59, 59, (0, 360) for the black rows, and (0, 408) for the area left alone.

The Want expression and the yellow left-alone colour keep the same meaning. I am moving the "what DrawMap leaves alone" note into the comment above Blocks, so that knowledge is not lost.

A test should pin down that every view still resolves each probe to its block, black or untouched colour. The new probe should confirm that an out-of-range column is black even on a row that is inside the grid. I will run both DrawMap tests and check that they pass unchanged apart from that one probe. That confirms the helpers behave exactly as the fixture members did.